When a player's gamepad is pulled out in the middle of a match, the game keeps running and the player loses control without warning. The match should pause by itself when a gamepad someone is playing with disappears, just as it already does when the window loses focus. Without this, an unplugged cable costs points or the game.

The old SDL we use delivers no device-removed event, so from inside the event loop a vanished pad looks like a still one. Linux does keep a plain-text list of input devices, though. Each device gets a block with an "N: Name=" line followed by an "H: Handlers=" line, and joysticks carry a js handler there. I will parse that list with a free function in the gamepad module. It remembers the last name it read and records that name when the handlers line contains a " js" token. I pad the handlers with a leading space so that a js0 sitting first still matches. Then Commandes compares SDL_JoystickName for the first two pads with the parsed names. It keeps a flag per pad, so a pad counts as pulled out only once: when it was listed before, is missing now, and a player is using it.

If the list can't be opened, I report nothing. Partie checks once a second against horloge::tempsReel, from traiterEvenements, and pauses unless the match is over. The test feeds the parser a sample with a keyboard between two pads. It should return only the two joystick names, in order.